With unreachable reflections set to be refused and no angle given, the reach test sometimes disagrees with the Bragg angle actually derived near the limit. A reflection can pass with a NaN angle, or be refused with a usable one. Refusal should match exactly.

Today CheckReflectionInReach does its own arithmetic. It multiplies the square root of InverseSquaredSpacing by half of s.Lambda and lets the run through when the product is at most 1.0. The derived s.Theta comes from a separate evaluation of sin theta = lambda / 2d. Near the boundary the two forms can round differently. So a reflection may pass this test yet carry a NaN angle into the results, or be refused while its angle is perfectly finite. Tightening the tolerance in my copy would still leave two sources of truth.

Instead, I decide from the angle itself: if s.Theta is not NaN, return. The spacing d is still computed, but only for the error message. This assumes s.Theta is already derived when the check runs, and I still need to confirm that. Other NaN sources, such as a NaN lattice constant, would now hit the same out-of-reach message, and that probably needs a look. A test should take a reflection whose lambda / 2d sits at the edge of 1 and pin down that it is refused exactly when the result's angle would be NaN.